During a sweep, loads run back to back with no pause between them. On a busy Linux machine, another program can take the sweep thread's core, and the thread then keeps sharing that core and losing it again partway through later words. The sweep should move off a contested core so that its words are not interrupted.

The timing helpers today set up the time base and pause a thread. On Windows PrepareTimeBase calls timeBeginPeriod(1), and elsewhere it returns true. Nothing reacts when the scheduler preempts a thread that runs without pausing. I am adding a call that the sweep's loads thread makes once per word. On Linux it reads ru_nivcsw through getrusage with RUSAGE_THREAD and keeps the last count in a thread_local, which starts at -1. When the count has gone up since the last call, the thread has been preempted, so it sleeps for one microsecond. A wake-up from sleep lets the kernel place the thread on an idle core. Pinning the thread to a core or raising its priority would be the other choice, but either needs privileges or picks the core ahead of time.

A few edge cases matter. The first call only records the count, with no sleep. After the sleep I read the count again, because the sleep can itself add an involuntary switch. If getrusage fails, the count reads as 0. On other platforms the function does nothing. The header needs a declaration, and the sweep loop in modes probably needs a look so that the call happens between words. Preemption is hard to cause on demand, so a test can probably only check that calling the function repeatedly is harmless.